A spreadsheet package part can hold one huge attribute value or comment. The XML reader keeps that whole piece of markup in memory until it ends, and its buffer grows to about twice the piece's size, so the cost is several times the part. Such markup should be refused early, with a clear message naming the file and part. Long cell text must still read normally.

Today the XML stream wrapper refuses a doctype, keeps expat's amplification protection on, and caps nesting at kMaxXmlDepth. Nothing limits the size of a single tag or comment. Expat holds unfinished markup whole in its buffer and grows that buffer on the way. feed() also passes data in steps of up to half of INT_MAX, so a crafted attribute can cost far more memory than the part itself before any check runs. Text between tags is different: it reaches the handler in pieces, and the handler bounds it, so it needs no new limit.

I'll count the bytes handed to expat in a new counter, fed_. After each XML_Parse call in feed() and each XML_ParseBuffer call, a checkPending step compares that count with XML_GetCurrentByteIndex. The current index stays at the start of the unfinished markup, so the difference is what expat still holds. If the index is negative, I treat everything fed as pending. Above a 16 MiB bound I throw a ReadError naming the part. feed() has to use small steps (1 MiB) so the check runs before the buffer grows much. This is why I measure after each call rather than keep the old huge step. The header needs <cstdint> and the new constant. Tests should cover an oversized attribute in a sheet and an oversized comment in shared strings, both refused with the message. They should also confirm that a shared string longer than the bound still reads in full. The test data should be letters that don't compress like a zip bomb, so the existing zip-bomb limits don't reject the file first.